The scene tests, like the scene modifier and the other test helpers, read and write model parameters by raw numeric ids. Examples are 24 and 25 for joint coordinates, 302 for the height at zero position, and 304 and 305 for the actuator body and rod initial angles. Bare numbers like these say nothing about which field is meant, and they quietly go wrong if the formalism's numbering changes. The test that checks actuator twist angles should name each parameter by the symbolic id the project uses for it, so the code reads clearly and stays in step with the parameter definitions.

The twist-angle test first reads the demo model through parseFormalism and readAllValues. From that it takes the zero-position height, the fixed and mobile joint coordinates, the first joint vectors and the origin-angle vectors with getParamValues, using ids 302, 24/25, 27/28 and 29/30. It then writes the body and rod angle lists into the engine's parameter table with setParamValue under ids 304 and 305. Nothing in the test says what those numbers mean. A reader has to know the formalism by heart to see that 27 is the fixed joint's first vector and not, for example, an origin angle.

I'm doing the same swap everywhere, so this test uses the E_PARAM_ID_ enumerators that the rest of the code is moving to: E_PARAM_ID_dHeightInZeroPos, E_PARAM_ID_aCxA_FixedJointCoord and its Mobile partner, E_PARAM_ID_aCxA_FixedJointVct1 and its Mobile partner, E_PARAM_ID_aCxA_FixedOrgAngleVct and its Mobile partner, and E_PARAM_ID_adActuatorBody_AngleInit and E_PARAM_ID_adActuatorRod_AngleInit for 304 and 305. I won't wrap this in local constants or a helper in the test. The enumeration already names the fields, and one spelling across the source and the tests is easier to search. The longer names make some calls wrap, so the QCOMPARE calls spread over several lines, but what they do stays the same.

This must be a pure renaming. Each enumerator has to equal the number it replaces, or the test will read the wrong field. I still need to check that the enum values match 24, 25, 27–30 and 302–305, and that the enum's header is visible wherever getParamValues and setParamValue are used. The existing assertions are the check: setParamValue must still return 0, and the pose comparisons after pb_fn_MoveHexapod must still pass. No new behaviour needs a test.